Converting polygons is slower than it needs to be. Every input line is fully split into fields just to compare field 1 with the layer's type code, yet most lines are coordinate rows that cannot match. Those lines should be skipped cheaply, with output left exactly as it is.

In `PolygonConverter::ConvertFile`, each line goes through `record_.Split` before `record_[1]` is compared with `layer_.type_code`. For coordinate lines such as "12.5,30.0" that full split is wasted work. I want a cheap check that may answer "maybe" too often but never "no" when field 1 really equals the value. A plain prefix test is not enough, because it would let "L11012" pass. So after the prefix match, the next byte must end a plain value, decided by the splitter's own `EndsPlainValue` rule, and that byte is probably a comma, blank or tab.

A line that starts with something only the splitter can interpret (a skippable blank or control character, a NUL, or a quote) gets "maybe", and the full split decides. An empty line matches only an empty value. The check assumes a ',' delimiter; I still need to confirm that `record_` splits on a comma. The test should pin both directions: a table of cases, plus the property that whenever the splitter yields field 1 equal to the value, the quick check returns true.